The same "is this room's map the one at this path" check is written out by hand in several places: the door prompt, the storm zone and the play screen. The quarter-turn constant is also redefined in several files. I want one shared map-path check and one shared quarter-turn value, with no change in behaviour.

In DoorEntity::offerPrompt, the hole case works out tooDark from two things. The character's candleLife must be at or below 10, and room->map->path must be non-null and strcmp-equal to TUTORIAL_B. StormZone::update and PlayScreen::loadContent repeat the same null-guarded strcmp against ROOF. PlayScreen does it through its own roomIs helper. Each copy has to remember the null check. I am moving the check onto Map as an isAt method so the guard lives in one place. A free helper in a namespace, like roomIs, would stay private to one file, so it is not the right home. The door file then only calls room->map->isAt(TUTORIAL_B), and the prompt texts stay as they are. This file's local QUARTER_TURN also goes, in favour of a single inline constexpr in the entity header. I still need to check that the header is reachable from here and that nothing left in this file depends on the local copy.

The edge case to keep is a null path. It must still count as "not at" the tutorial room rather than reaching strcmp. Tests should pin down three things. A null path gives false. A matching path gives true. At exactly 10.0 candle life in RoomTutB the hole prompt still reads "It's too dark down here without a candle" and refuses entry.